Preparing each ply's candidate moves costs too much time, and deep searches pay for it at every node. Rating the moves, dropping moves that break the repetition and chase rules, and sorting them by key all take longer than they need to. I want this work to be faster while every result stays exactly the same: the net ratings, which moves are removed as rule violations, and the sorted order with each move's sort position, including the order among moves whose keys are equal. Search results must not change.

Today the sort is a quicksort over the ply's index array in SortedMoves. Every comparison goes through KeyAt, which reads the index byte and then the SortKey field of the full move record in MoveLists, so each partition scan walks those large records. The pivot is always the first position. When a range is already in non-increasing order, each partition peels off only one element, so the work and the recursion depth grow with the length of the range. CalcNetRating adds up a fixed table of 19 named columns for each move and calls NetRating, which computes the ply factor again for every move. RemoveRuleViolations checks each candidate on its own, so the rule code searches the move history for a piece's latest move and for the chase start again and again, although the history stays the same throughout the loop.

For the sort, I will copy the list index and the key of each position into two small arrays that sit side by side. I will run the same partition on those arrays and copy the finished order back into SortedMoves[Ply] with memcpy. I keep the algorithm and the pivot choice because this sort is not stable. A different algorithm, even a correct one, could order equal keys differently and so change the search. I also add a check that skips ranges already in order. This does not change the result. In a non-increasing range nothing is greater than the first key, so j scans all the way down to lo, the final swap is lo with lo, and the sort just moves on to lo+1..hi. The range would end up unchanged anyway. One thing still needs checking: the work arrays start from the identity order, while the old code permuted whatever SortedMoves held. The two match only if SortedMoves is always set to the identity before the sort, so I have to confirm that. When count is 1 or less, nothing is sorted or copied, the same as before. The order array uses uint8_t, which relies on MaxPlyMoves fitting in a byte, as the index array already does. The buffer is a single static object, which is fine because only the search thread sorts.

For the net rating, I sum the whole Ratings row and subtract Net and Final. The result is the old sum only if those 19 columns plus rcNet and rcFinal make up the entire row, so I must check that against the column enumeration. I keep the int64 sum, the cast to int32 and the same long double factor, which I compute once per ply. That factor also feeds NetRating, so the two paths round identically.

For the rule checks, I wrap the removal loop in a bracket. Inside it, the rule code can compute the latest move of each piece and the chase start once and reuse them. This is valid because removing a move only changes the move list, never AIMoveHistory or n. The loop has no early exit, so the bracket always closes.

The partition, quicksort and swap helpers become internal to this file, so their declarations leave the header. Any other caller will need a look, and this file needs <cstring> for memcpy.

Tests should compare the sorted order and the SortPosition values against the old routine for random keys with many ties, for fully descending lists, for ascending lists, and for count values of 0, 1 and 2. They should also check that the Net values match across all columns, and that the set of moves removed as rule violations is the same on histories that contain chases and paused chases.